The byte sequence that puts prefixes, REX and opcode bytes in order is duplicated. It is written out by hand in the ModRM path, the register-in-opcode path and the no-operand path of emitX86RM. The integer instruction rules also need opcode-only encodings such as accumulator and immediate forms. Give all paths one shared way of laying out these bytes so that prefix ordering cannot drift between them.

Right now emitRMForm, emitOpReg and the operand-less branch of emitX86RM each spell out the same sequence. It is an optional 67 (in emitRMForm only), an optional 66, byte 1 of the opcode, REX if nonzero, bytes 2 and 3, then the final byte. emitOpReg adds the register's low three bits to that final byte. The order matters because B1 can be a mandatory prefix, such as the F3 of popcnt, and REX must come last before the opcode proper. Three copies means three places to get that wrong. I also want an opcode-only emitter for the upcoming integer rules. The emitX86RM tail already does that, but it is buried there.

I'll factor the byte layout into a private helper. It takes the 67 flag, the 66 flag, the rex value, the opcode and an additive for the last byte. I'll add a public emitOpcode that runs sizePrefixes and then calls the helper, and emitX86RM will delegate to it. I'm also declaring private helpers for ALU address-of, ALU immediate and imul-immediate handling, to be filled in with the integer rules. The final byte add must wrap as uint8_t. Tests should pin F3-then-REX ordering for popcnt r64, 66 placement for 16-bit forms, and B8+r with REX.B for r8–r15, all producing the same bytes as before.